A worksheet that is created new, rather than loaded from a file, has a cell store that never learns its worksheet or the host's cell class. Only the load path sets these up today, so row iteration on a fresh sheet cannot build cells the way it does on a loaded one. I want a way to hand an existing store its worksheet and cell class without loading anything. After that, a new sheet should create row-iteration cells exactly as a loaded sheet does, and any cells the store already holds should stay untouched.

Today the setup that materialisation needs happens in a free function, `prepare(PyStore&, PyObject*)`, which is local to the loader's file and runs at the start of `load`. It resolves the host cell class against `kCellSlots` into `cell_cls`. It imports `array`, checks that `array.array` is a type, and takes its `tp_new` into `style_new`, keeping the type alive in `array_type`. It also interns the "i" typecode and the `kDtNames` strings into `dt`. A store that never goes through `load` has none of this, and it has no `ws` either, so it cannot build cells for a brand-new worksheet.

I want a Python-facing entry point, `CellStore._attach(ws, cell_cls)`, that does this setup on its own. The cleanest way is to make the setup a public member, `PyStore::prepare(PyObject* cls)`, declared in the header next to `reset`, and defined in the store's own source file. Then `load` and the new method share one definition. I could copy the body into the method, but two copies would drift apart. I could also export the loader's free function, but that would tie the method module to the loader. A member keeps the setup with the fields it writes. The store source then needs `frame/args.hpp`, probably for `must_be`.

The new method parses two arguments with `parse_args` and rejects a `cell_cls` that is not a type with `arg_must_be`. It takes the store's `Exclusive` flag, calls `prepare`, and only then sets `ws` as a borrowed reference. If `prepare` fails, `ws` is left as it was. A partial `prepare` may still leave some fields already replaced; that seems tolerable because every field is simply overwritten on the next call. Calling `_attach` does not clear cells the store already holds, and calling it twice just re-resolves. While I'm in the header I'll also realign a few trailing comments in the member block.

Tests should check three things. First, after `_attach`, iterating rows of a new sheet creates cells of the given class, with `ws` as their parent and the same styles and data types a loaded sheet gives. Second, a non-type `cell_cls` raises TypeError. Third, existing cells survive an attach. Loading should behave exactly as before.